When the camera stops or delivers no frame, the live trace in the capture timer still records a point for every AOI, a mean of nothing that shows up as a false 0 reading. This happens for example while a dialog is open during an induction curve. The trace should record only what the camera actually measured, and wait when no frame came.

Right now captureButtonClick asks camera_->currentFrame for the frame type into liveAoi_. If there is no camera or no frame, it passes a null Bildfeld to getBildfeldMean. It still stamps the current time and appends nearest(mean * 2 + 2048) to each Ft series, for up to min(Rangecount, kAoiNumbers) AOIs. The mean of a missing frame is probably 0, so each such tick plants a point at the baseline that nobody measured. I could teach getBildfeldMean to report "no frame", but the caller still has to decide what to append. It is simpler and clearer to skip the whole block, including the timestamp, when no frame came. The series then just waits, and the ticks_ counter still advances as before.

The test should run an induction curve and open the script editor dialog while the capture timer fires. It should check that Measure stays on and that every point recorded during that time lies clearly above the 2048 baseline. The script-load path, which pauses Measure only for the load without a dialog, is handled in its own file.